Several creature drawing tests each carry their own copy of two chores. One is preparing a clean headless GL view: make it current, reset the GL state cache, and empty the shader, texture and sprite-frame caches. The other is comparing drawn pixels against a golden PNG, including rewriting the golden when ZENT_UPDATE_GOLDEN=1. The copies have already drifted in their failure messages and in which caches they reset. I want these tests to share one behaviour for both, so a fix or improvement lands everywhere at once and a failing picture is reported the same way in every test.

Right now this fixture's SetUp calls testsupport::headlessView, then by hand makes the view current, calls ccGLInvalidateStateCache, purges CCShaderCache, and clears the texture and sprite-frame caches. Its expectGolden builds a path under tests/creature/golden and writes the PNG when ZENT_UPDATE_GOLDEN is "1". Otherwise it reads the PNG, asserts the size matches kW by kH, takes the worst per-channel difference, and fails above 2, saving golden_actual_<name>.png. The web picture, tail layer, face pieces and screen-size tests repeat nearly the same code. The web version also reports the pixel coordinate of the worst difference, so the copies no longer agree.

I'm moving the view preparation into testsupport::freshHeadlessView in a support/FreshGLView header and the comparison into testsupport::expectGolden in support/GoldenImage. I'm not lifting this fixture's version into a base class, because the other users are plain TESTs or unrelated fixtures. Some of them only reset GL state and shaders and must keep their textures. So the helper takes a FreshCaches option, defaulting to a full clear, with None for the tail layer and shader fixtures. This fixture wants the full clear, so it uses the default. Its expectGolden stays as a thin wrapper that builds the path with std::filesystem and passes kW, kH, the pixels and tolerance 2. Callers then need GoldenImage.h and FreshGLView.h instead of platform/Screenshot.h, and can drop cstdlib where it was only there for getenv.

Behaviour should stay the same: the same golden files, the same tolerance of 2, the update mode still writing instead of comparing, and a wrong-sized golden still failing. The existing golden tests should still pass without regenerating any image. It is also worth checking once that a changed drawing still fails and leaves the actual-picture file behind.